Deleting tags from the grid does not reliably follow what the user has selected. If a user selects several rows, for example a range that spans a used tag and a new unused one, the delete command may not act on the whole range. It should remove every unused tag in the selection and keep any tag that a consumer still uses, reporting that in the error pane. These grid actions also lack test coverage: inserting a tag after the current row, answering No to the delete prompt, and adding producer tags to the consumer side.

Today `delete_selected_tags` asks "Delete selected tags?", then works out the row span from `EnumFirstBlock`. If that call reports no block, it falls back to `GetCurrentRow()`. It reads only the first block's top and bottom, so any later blocks are ignored. A selection that the block enumeration does not report the way I expect is probably treated as just the current row, which means fewer tags get deleted than the user chose.

I plan to walk the selected cells with `EnumFirstSelected` and `EnumNextSelected`, keeping the smallest and largest row seen, with `top` and `bottom` starting at -1. That matches what the user sees as selected, not what the first block reports. It also makes the existing `top < 0` early return meaningful: with nothing selected, nothing is deleted. I still need to check whether the current cell always counts as selected in this grid. If it does not, the old fall back to the current row would be lost when there is no selection. I also need to check how the rest of the function handles a span whose middle rows were not themselves selected. The per-cell loop needs `std::min` and `std::max`, so `<algorithm>` has to be included.

The test should cover the whole workflow in one scenario. Start on the example document, select `scada` on the consumer side and `host1` on the producer side, and sort by column 2. Insert on the last row: there should be five rows, the current row should be 4, the new address should exist as a tag, and the document should be marked modified. Then select rows 3 and 4 with `SelectRange` and answer Yes. The used tag 104 should stay, the new tag should go, the column should read 101 to 104, and after a pump the last error line should be "scada  consumer use this tag, can't remove". Answering No on a single-row selection should leave four rows.

Finally, `add_tags` on the consumer grid deserves coverage. Select producer rows 1 and 2, put the consumer cursor on row 0, and call it. The consumer grid should gain two rows, with 102 and 103 at rows 1 and 2, and the cursor should end at row 2, column 1. That pins down the rule of inserting after the current row.